Building a spectral cache image allocates a block for the content, then builds a second buffer that holds the content plus its digest trailer, copies everything over, and frees the first block. For large spectra this doubles peak memory and costs a full copy. The image should be produced in one allocation with the trailer appended in place. The output block and size must stay the same as they are now.

Right now buildSpectralCacheImage allocates content with aligned_alloc(16, contentSize rounded up to 16), fills in the magic, header words and band values, and then calls appendDigest. That call produces the final outBlock/outSize, presumably by allocating a larger buffer and copying the content into it. After that the original content block is freed. The copy and the second allocation exist only because the first buffer has no room for the trailer.

My fix is to size the single allocation for contentSize plus DIGEST_SIZE, rounded up to IMAGE_ALIGNMENT, because aligned_alloc requires a size that is a multiple of the alignment. I'll write the digest straight into content + contentSize with computeDigestWithValue, using the same SPECTRAL_CACHE_TRAILER_VALUE, and hand content back as *outBlock. *outSize becomes contentSize + DIGEST_SIZE. The free goes away because the caller now owns this block. I need to check that callers release outBlock with std::free and not some other deallocator that appendDigest might have paired with. I also need to confirm that DIGEST_SIZE equals SPECTRAL_CACHE_TRAILER_BYTES, since fileSize was derived from that. If they match, outSize equals fileSize. A test should build an image and check three things: the bytes and size are identical to what appendDigest produced, the trailer verifies, and the returned pointer is IMAGE_ALIGNMENT-aligned.